Port 0 passes the server-port check today, so the TCP, UDP-service and NTRIP sources start, and the source-table download goes ahead, against a port no server can listen on. Port 0 should be refused with InvalidServerPort everywhere, the same way 65536 already is.

CheckServerPort casts the LONG port to uint32_t and refuses only values above 65535. Negative ports wrap to large values and fail, but 0 passes. DownloadSourceTable in the NTRIP source-table code does the same comparison inline and its own numeric-address test through tessary::IsNumericAddress. I make CheckServerPort refuse a zero value as well. Rather than copy that rule into DownloadSourceTable, I have it call CheckServerPort and CheckServerAddress, so the download and the start checks cannot drift apart. The empty-server check stays first. That means including the CorrectionSource header and dropping hostname.h. The header comment here, and the step-6 comment on CheckServerPort, should describe the new rule.

Tests should pin 0 and -1 as refused, and 1 and 65535 as accepted. The UDP source keeps its port to 16 bits, so 65536 there becomes 0 and must now fail. Any test that starts a UDP source without setting a port probably now needs one set. The TCP table's "port 0 is not checked" row flips, and the NTRIP start and download tables each gain a port-0 row.